Picture format codes are passed around as bare integers. In one test a literal 4 stands for PNG, so a reader can't tell which format is meant, and nothing stops an out-of-range number. Format arguments should be typed and named, so misuse fails to compile and call sites read clearly.

Today CxImage's Decode, Load, LoadShrunk, Encode and Save take an int format. Callers pass either CxImage::Jpeg-style constants or raw numbers. This test passes 4 to Decode for a PNG, and another test passes 0 to Load to mean "detect it". Once the format parameter becomes a scoped enum, a bare 4 no longer converts, so this call has to name the format explicitly as the PNG value. That also documents that the encoded bytes really are PNG.

I prefer a scoped enum to keeping the int with named constants. The compiler then rejects stray literals at every call site. In encode, a switch with no default can list every enumerator and handle Unknown explicitly. The Unknown value has to take over wherever 0 meant "no format". That covers formatOfLoader, sourceFormat, and the Load(…, 0) call. The test expectations themselves stay the same: 7×5 after decoding, and the level-zero load size of 4000×3000.